The PostgreSQL code is linked straight into the core and the tests, so anything using PostgreSQL depends on those internals at build time. PostgreSQL support should come from a backend loaded at runtime, and the statement-vetting test should still check the parser's verdicts without a running server.

The vetting test builds a TVNPgConnection directly and includes pg_connection.h, which only works while the PostgreSQL connection class is compiled into the test binary. Since CreateServerConnection now hands stPostgreSQL over to the runtime-loaded backend, the test has to get its connection the same way. I'll call CreateServerConnection(stPostgreSQL), keep the unique_ptr, and bind a TVNServerConnection reference to it so ExpectVerdicts receives the same kind of argument as before. The comment needs to say the parser now lives in the loaded backend rather than being linked in.

The verdict table stays the same. The test still pins down that an unconnected PostgreSQL connection classifies statements such as CTE-wrapped deletes as DELETE through the server's parser. If the backend is missing, the factory probably throws, likely EVNBackendMissing, so the test fails loudly instead of silently giving different verdicts. The other tests that include pg_connection.h need the same switch to server_connection.h.